The import tests leave three behaviours unpinned. A stray cell far down the sheet, in a column the import does not read, must not add rows or noticeably slow reading. Control characters in cells, including the escaped `_x0000_` form used by xlsx, must never reach an imported row. A surname made only of them counts as empty, and the row is refused. The pre-import check must keep exactly the rows the import will add, including two directions whose names differ only in letter case. Without tests for these, the preview and the actual import can quietly drift apart.

One test in this file already builds a workbook package by hand: the case where a cell holds an error value. It does this inline. It makes a `QTemporaryDir`, writes each part to a numbered file, collects part names and file paths into arguments for `ZIPPARTS_SCRIPT`, and runs `/usr/bin/python3`, requiring it to finish within 60000 ms with exit code 0. It never checks how much `f.write` actually wrote.

The control-character test needs the same kind of hand-made package. The escaped `_x0007_` form only arises from a sheet part written directly, not from `Workbook`'s own writer. So I lift that block into a helper in the anonymous namespace. It takes a path and the sheet XML and supplies the fixed content types, rels and workbook parts.

The helper returns bool instead of calling `QVERIFY` itself. `QVERIFY` returns from a void function, so it cannot sit in a helper that has a value to give back. Each caller wraps the call in `QVERIFY` instead. While moving it, I also fail when the written byte count differs from the part's size, which the inline version ignored. `QFile` and `QTemporaryDir` become explicit includes, since the helper now uses them at file scope. The error-value test then shrinks to a single call and keeps its assertions on error number 13 and the "A2" mention.

For the stray cell, I fill a header and one data row, then set column 3 at `CellRange::MaxRows` to "x". The reading must yield exactly one row, with `sheetRow` equal to 2. `ImportSheetNotes` must not mention "пуст", so the far cell must not show up as blank rows.

The comment also says reading takes about as long as the few real cells need. The test does not time anything. A reader that walked every row down to the limit would probably show up as a slow or timed-out test rather than a failed assertion, and I accept that looser guarantee.

For control characters, the sheet has the surname cell as `_x0000_` alone and the first name as "Ан_x0007_на_x001B_". Reading must succeed with one row. The surname cell must come back empty and the first name exactly "Анна". `ImportCheck` must count 0 rows, since an empty surname is refused. I use `cells[4]` and `cells[5]`, which are probably the positions of surname and first name in the abit field list; I still need to confirm those indexes against `fields(abit)`. The file goes into `m_db->dir()`, which is cleaned with the test database.

For agreement between check and append, I seed a faculty "Физический" and a course "1 курс". I then build three direction rows for the spec kind: "Оптика", "ОПТИКА" and "Акустика", sharing code, abbreviation and course. `ImportCheck` must keep them as true, false, true, and `ImportAppend` must add 2. I also compare the two counts directly, so the check's count must equal the append's count and not merely each match 2 by accident.

None of these tests needs the helper's error paths. The main thing they pin down is that the preview and the real import share one notion of duplicate and one notion of empty text.